File > Printer Setup and the Print command both open Qt's stock print dialog, and it does not show the report's page. Before any choice it opens with pages across, while the report prints upright, so what the person sees is not what prints. A paper and orientation accepted in Printer Setup should be the page for every road the report takes (preview, Create PDF and Print). Print should ask through the same program dialog, and a cancel there should still print nothing.

Today the report tests expect Print to raise a QPrintDialog. They check the modal's class name against "QPrintDialog" and cast the dialog to reach its printer(). The old Printer Setup test shows that this printer starts landscape before any choice. The program is moving to its own printer dialog, preport::PrinterDialog, which opens on the report's page upright. Its paper and orientation become the program printer. So this file has to stop depending on QPrintDialog. It drops that include, includes the new dialog's header, expects the class name "preport::PrinterDialog", and casts to it when it reads printer()->outputFileName(). The cancel test and the chosen-file test keep their meaning: a cancel prints nothing, and Print starts from whatever Printer Setup chose.

The subtle case is BothRoadsTest. It fakes a Printer Setup choice by taking a QPrinter from StartFromProgramPrinter, setting an output file, and storing it with SetProgramPrinter. Called with no report paper, that printer probably still comes up landscape, the way a chart prints across. A person accepting Printer Setup, though, would leave the report's page upright. So I set Portrait explicitly there, so the faked choice matches what the real dialog leaves. Otherwise the PDF and Print roads would be compared on a page nobody could have chosen.

Other test files need the same switch of type and include; some move to ChooseProgramPrinter with PageOf. Here the tests should pin down three things: the class name of the dialog Print raises, that the chosen output file reaches it, and that both roads give the same upright page.